After a quick format, the scan finds only what the new file system's own tree names. On FAT, sub-folders whose root entry was wiped stay unfound. On NTFS, records left behind a new, smaller MFT also go unread. Those files should be recovered with their names and folders, placed under a "Lost folders" folder of the root. Each one should be marked in the report with where it came from. Old MFT records whose clusters the volume now uses should be flagged, because their bytes may have been overwritten.

Today a FileNode knows its name, folder, size, runs and what the last save could not read, but it says nothing about where its name and folder came from. Every record is assumed to come from the directory tree. Once the scan also reads folders found in free clusters and NTFS records past the current MFT's end, the report and the JSON output need to tell these apart. A folder's path alone cannot do that reliably, since a user may own a folder called "Lost folders". So I give FileNode an Origin field, a small enum defaulting to kDirectory so that existing records keep their meaning. I also add a ClustersInUse flag for old MFT records whose runs overlap clusters the current file system allocates.

The report wants words, not enum values, so OriginText maps an origin to text and returns an empty string for the tree itself. Lost folders that have no name of their own need a stable naming scheme, which LostFolderPath provides by numbering them below kLostFoldersName. Probably the directory walk stamps each record with the current walk origin. The NTFS path building has to leave old-record directories alone, because GetDirPath would resolve them against the new MFT. Tests should pin the origin text for each case, the numbered lost-folder paths, and a FAT image with a wiped root whose sub-folder is still found.